When a run is cancelled or a job runs overdue, a program in the group that outlives its shell, such as a Java VM, can keep running after the shell has ended. Ending a run should stop the whole group, and the tests should cover this case.

Today the code sends SIGTERM, waits, then sends SIGKILL, and takes the group id from process.processId() each time. Once the leader has exited and been reaped, that id probably reads as 0, so the group > 0 check skips the SIGKILL. Anything that survived SIGTERM stays alive. I am changing the code to record the group id at start and signal that id, so SIGKILL still reaches the group after the leader has gone. The existing tests miss this because HangingProgram's background sleep dies on the first SIGTERM together with the shell.

In the branch that does not exec sleep, I make the test program behave like the Java case: run the sleep as (trap '' TERM; exec sleep 3600). Ignored signals carry across exec, so the sleep ignores SIGTERM. Because of the exec, $! is still the sleep's own pid, which the script writes next to $$. The script's wait is cut short by SIGTERM, so the shell ends and only a later SIGKILL to the group ends the sleep. The execsSleep branch stays as it is. The job-pool test helper gets the same trap on its sleep. Tests should check that the second recorded pid is gone after a cancel or abort, not only the shell.